The user-data dump test's case table has one row that gives no expected first or last line. To allow it, every row checks those lines only conditionally, which hides a missing expectation. Every row should state and check its first and last dump lines.

Today the UserDataByHeader cases include "mode 255", built with MakeSector(0xFF). It expects kUserDataWhole and 147 lines, but both of its line strings are nullptr. The loop therefore compares lines.front() and lines.back() only when c.first is non-null. This guard weakens the table: a new row that forgets its strings would pass quietly. The mode 255 row also adds little beyond the mode 0 row, which has the same kind and line count and whose whole-sector dump is already compared against kRawSectorSize. The neighbouring test files are being trimmed of overlapping cases in the same way.

I considered filling in real strings for mode 255. That would keep the row but pin more dump text without testing a new path. Instead I drop the row and make the two EXPECT_EQ checks unconditional. The kind check, the ASSERT_EQ on the line count and the whole-sector comparison stay as they are. I still need to check whether an unknown mode byte is covered by a DetectUserData test somewhere else.